Two windows, the help viewer and the changes window, each build the system print dialog by hand and tidy up after it themselves, and only one of them can open it in landscape. Printer selection should behave the same everywhere and be shared by both windows.

Today TFormAideHtm::BitBtnImprimerClick and TFormChangements::ImprimerClick each fill a PRINTDLGW, call PrintDlgW with PD_RETURNDC, PD_NOSELECTION, PD_NOPAGENUMS and PD_USEDEVMODECOPIESANDCOLLATE, and free hDevMode and hDevNames. The changes window also asks first with PD_RETURNDEFAULT, so it can turn the default printer's DEVMODE to landscape when kImpressionChangementsPaysage is set. The two copies already differ, so each fix has to be made twice. I'll move this into the annex helpers, next to CreeFenetreAnnexe and BoucleModale, as one function. It takes the owner window and a landscape flag that defaults to false, and returns the printer DC or null. The help viewer then passes only its window.

There are edge cases. When the operator cancels, the dialog may still have handed back a DC, and that one has to be deleted. The global blocks are freed on every path. If PD_RETURNDEFAULT fails, the second dialog still opens. Callers keep calling DeleteDC themselves. To test, check that cancelling returns null and leaks nothing, and that the landscape request reaches the dialog's starting settings.